In the document window, the detail view (Mxb) of audited documents, both the partner-filtered and the partner-free queries, waits until every row has been read before anything shows. Over long date ranges the window sits blank for a long time. The first rows should appear at once, and the rest should fill in afterwards.

Today queryAudited and queryAuditedWithoutPartner fill the Mxb detail view by calling openQuery. That helper sets the SQL and params and calls open on the DataQuery, which reads the whole result before returning. These detail lists join goods-list rows over a date range and can be very large, so the wait grows with the range. A progressive helper is being introduced next to openQuery. It takes the same arguments and calls openProgressive, which shows the first rows now and reads the rest in the background. The jxc detail and ledger list windows are moving to it as well. The change here is only to swap openQuery for openQueryProgressive in those two Mxb branches. The SQL and parameters stay the same.

I leave the other views of these functions on openQuery. Anything that needs every row at once, such as a chart or summary, should stay on the full load. The ledger window now redraws its chart only after loading finishes, which shows that risk. I still need to check whether anything in DocumentWindow reads totals or row counts right after these calls. If it does, it could see a partial set, and it should probably hook DataQuery::loaded instead. A test should confirm that the first rows are visible before loading completes and that the final row count matches a full load.